The inventory checker reports duplicate module names and duplicate ports through two copies of the same "already taken by row N" logic, which differ only in the map, the key and one word of the message. That makes it easy for the two to drift apart. The checks and their messages should behave exactly as they do now, kept in one place so that both stay consistent.

Right now the name check case-folds `module.name` and looks it up in `names_`. The port check works out a key from `portIdentity_` (or something else in its other branch) and looks it up in `ports_`. Each then either calls `Problem` with "%1 is already the name/port of row %2" or records `module.row` under the key. The only differences are the map, the key, the text shown to the user and the word "name" or "port". I'll pull this out into one private helper, `Once`, that takes the map by reference, the key, the module, the label, the value to show and a `what` string. The case-folding and port-identity work stays in the callers, because that part really does differ. It fits with the other refactor pulling the repeated file-made endings into `FileMade`.

The message has to read the same as before. So I'll fill `value` and `what` in a single `arg(value, QLatin1String(what))` call, and give the row its own `.arg`. The first row to use a key still owns it, and later rows name that row. Tests should pin down the exact messages for a duplicate name that differs only by case and for a duplicate port.